GetFileAttributesW is slow when a directory scan calls it for many entries. Each call checks the host entry twice: once while resolving the path and again when reading its attributes. Existence and attribute checks should cost a single host lookup so that large scans stay fast.

Today GetFileAttributesW calls ResolveExisting, and then always calls StatEntry on r.hostPath to fill a TStatInfo. The resolution already records the host mode in r.hostMode. When a scan probes existence across many files, the second look doubles the host filesystem work for no gain.

So when r.hostMode is nonzero, I fill s.mode and s.isDir straight from it and skip StatEntry. A zero mode probably means the resolver did not record the entry, and then the old StatEntry path still runs. I also fall back when the mode is a symlink. The resolver's mode is probably an lstat-style result, and StatEntry likely follows the link, so reusing the mode there would misreport whether a link to a directory is a directory. I still need to check that the attribute code below only reads s.mode and s.isDir. If it reads other fields of TStatInfo, such as size or times, those fields would be left unset and the shortcut would not be enough. I also need to confirm that ResolveExisting always sets hostMode or leaves it zero. Tests should cover a plain file, a directory, a symlink to a directory, and a missing path, and each should return the same attributes as before.